The settings screen has no way to choose where the figures are kept. Today a counter can only run against a shared server if someone sets it up outside the program, and there is no way to enter the server's host, port, database name, user and password, or to check that they work. The backups section also still describes daily copies and offers Restore even when the program runs on a server, where neither applies. The settings screen should let a user pick between this PC's own database and a shared server, enter and test the server details, and save the choice. The password must stay out of the settings. The choice takes effect at the next start. The backups section should describe server dumps honestly when on a server.

The settings page today builds a profile panel and a backups card, and nothing else. The backups card always says that a copy is made at the first sign-in each day and that 14 days and 12 months are kept. It always shows the bills column and the Restore button. The backup code elsewhere is learning to dump a server's database and to skip pruning and restoring when the engine is a server. So on a server this page would describe something that never happens and offer a restore that cannot work. I will branch on `DBHelper::engine()->isServer()`. On a server the note explains pg_dump and the administrator's part, column 3 is hidden, and Restore is hidden. `_restore` also returns early on a server, so a stray call does nothing.

The larger gap is choosing the database. I am adding a "Database" card above the backups card. It has a line saying what is in use now, two radio buttons ("This PC only" and "Shared server"), fields for Host, Port, Database name, User and Password, and Test connection and Save buttons. There is a result label that a screen reader announces as an Alert, and a note that the choice takes effect at the next start. Applying it live would mean reopening every connection mid-session, which is too risky, so a restart it is. The fields keep what the settings hold even while "This PC only" is chosen. They are only disabled and greyed, so switching back needs no retyping.

One edge case matters. If the settings name no engine, the program may still be on a server named on the command line or by PGSERVICE. In that case the choice and the fields come from the engine's current `serverAddress()`, so a plain Save does not quietly switch an administrator's set-up back to the file. Likewise, a service already in the settings is carried into the typed address.

The password never goes into the settings. Save writes it to the password file through `PasswordFile::store`, and only if the user typed one; an empty field keeps whatever is stored. The order of writes is chosen so that a failure leaves the working configuration in force: first the password, then host, port, dbname and user, and the engine choice last. Any failure shows "Not saved: …" and a notification. Afterwards I compare the saved address with the engine in use, so the message says a restart is needed only when the choice differs.

Validation is simple. Host and database name are required. Port may be empty; if it is not, it must be a number from 1 to 65535. The first bad field takes focus.

Test connection runs `ServerCheck::test` on its own QThread, since a slow or unreachable server must not freeze the window. The typed password goes to that one call only. Results come back through a queued call guarded by a QPointer, in case the page is gone. A counter plus `m_lastTest` ensures only the latest test's result is shown. The spinner stays up while any test runs, and the button is enabled only on the server choice with no test running.

Tests should pin down:
- The initial choice when the settings are empty but a server is in use.
- That disabling the fields clears their errors.
- Port bounds.
- That a failed password store changes no setting.
- That a saved password is never written to the settings.
- That Restore is hidden on a server.
- That `connectionTestBusy` goes back to false once a test finishes.

The header needs the new accessors and members.